Closing the log window sets its option through a string-keyed lookup ("CheckBox4") on the settings dialog, and it reaches the main form through a plain pointer. The option should live in the program's typed settings. The close should notify that settings changed. Every form should come from one place that knows whether it exists.

Right now TLogForm's OnClose calls SetSettingChecked("CheckBox4", false). That works only because the settings dialog has a checkbox with that name. It then unticks Showlogwindow1 on the main form if Forms().mainform is non-null. The destructor calls ForgetForm(this) so the registry never holds a dangling pointer. All of this rests on forms.h, mainform.h and settings_access.h. The rest of the program is moving to a single program object that holds typed settings such as showLogWindow and lazily created forms, so the log form should follow.

In the new version, closing sets Settings().showLogWindow = false and calls Program().SettingsChanged(), so the dialog's bound box and anything else can follow the option. The main form is reached through Forms().mainform.IfCreated(). Using mainform directly would probably create the main window just to untick a menu item, and that must not happen. Since the forms are now owned centrally, the ForgetForm destructor probably goes away. I still need to check that ownership really handles that. A test should close the log window and check that the option is false and the menu item is unticked. It should also check that closing creates no main form when none exists.